In the listen command's option declarations, the `mode` option is written on one over-long line that holds the help text too. It should be wrapped to match the surrounding formatting. What users see in `--help` and how the option behaves must stay exactly the same.

In `ListenOptionSet`, the `mode` member is a `QCommandLineOption` whose name and description sit on one line, with its value name and default of "fast" on the next. The description string is long, so that line runs far past the width its neighbours keep to, such as `interval` and `duration`, which already break after the help text. The same over-long declaration of `mode` appears in the search command's `SearchOptionSet`, so I wrap both the same way to keep them consistent.

I break after the option name and split the description into two adjacent string literals inside one `QStringLiteral`. The compiler joins adjacent literals, so the text stays identical, and the space before "background" has to be kept at the end of the first piece. Shortening the wording would change the help output, so I leave it as is. The thing to check is that `--help` prints the same text and that `--mode` still defaults to "fast".